Importing a model through the import helper is slower than it needs to be, and small models suffer most. Each import runs in a fresh fork of the helper. The first write to each page in that fork copies the page, and for a small model that costs more than the import itself. All of this happens after the engine has asked for the file, so it adds directly to the wait. The engine should get its result with that cost already paid. Results, exit codes and the handling of malformed requests should stay as they are.

Today `WarmUpImporter` does three things once in the helper before any fork. It creates the shared `Assimp::Importer` and `Assimp::Exporter`, sets the removed-components flag, and runs the embedded COLLADA triangle through import and an assbin export, so the readers, symbols and allocator pools already exist when the helper forks. `RunImportWorker` then receives a request and path that the helper has already read. It sets `PR_SET_PDEATHSIG`, bounds itself with `SetBounds`, imports and writes. The warm-up is real, but it lives in the parent. Each fork still copies every page it touches on first write, and it touches them only after the request has arrived.

Warming up harder in the helper cannot fix this, because copy-on-write cost is paid per fork. The only way to take it off the request path is to pay it earlier. So I want the helper to fork a worker before any file is asked for. The worker imports the small document again and then blocks reading its one request from a descriptor. I'm splitting the small-document import into its own helper in an anonymous namespace, so the setup (renamed `PrepareImporter`) and the worker run the same code. That import frees its blob and scene, which leaves the shared importer clean for the real request. The warm-up runs before `SetBounds`, so it is not limited, but it is tiny and fixed.

Reading a request moves into the worker, so I need one reader that the helper can probably share as well: `ReadImportRequest`. It returns false at end of stream, for a `pathLength` of 0 or above `ImportProtocol::longestPath`, for a short read of the path, and for a path containing a NUL. In the worker, false means `_exit(0)`, because a worker that never gets a request has nothing to report. After a good read the worker closes `requests`. The helper loop still needs a look. It must keep a worker forked ahead, give it a pipe, forward each request to it, and start the next one. The caller of the old warm-up name has to change too.

Tests should check that results and exit codes for valid requests are unchanged. A worker whose request stream closes without data should exit 0. So should one given a zero length, a length of `longestPath` plus one, or a path with an embedded NUL, while a path of exactly `longestPath` is accepted. A worker whose helper dies while it waits should still be killed.